The main window has no way to open the preferences window from the application. Selecting it should bring up a modeless preferences window. If one is already open, it should come to the front rather than a second one being created. The main window also lacks accessible toolbar and status-bar panel objects, which the rest of the app and plugins need to reach.

Today frmMain exposes workspace, docking, toolchain and plugin hosts through reference accessors backed by owned raw pointers or a unique_ptr. There is nothing for toolbars, for status-bar panels, or for a preferences window. I'll add MainToolbars and MainStatusBar members initialised to nullptr, with toolbars() and statusPanels() accessors that dereference them, following the same pattern as docking() and toolchain(). That means the constructor, in the source file, has to create them before anything calls those accessors. Because those accessors dereference a pointer, any early call would crash, so construction order needs checking.

For preferences, the window is modeless and can be closed and deleted independently of frmMain, so a plain raw pointer could dangle. I'll hold it in a QPointer<frmPreferences>, which resets to null when the widget is destroyed. showPreferences() then reuses and raises/activates a live instance, or creates a new one if the pointer is null. preferences() returns the current one, or nullptr. I'm only forward-declaring the three classes in the header to keep includes light. Tests should pin down three things: opening twice yields a single instance, closing with delete-on-close lets the next call create a fresh one, and preferences() reports null after close.